rtrun runs a suite's tests one at a time, so a large suite takes as long as all its tests added together, even on a machine with many idle processors. Users want to run several tests at once and still get the one report they get today. Some tests have to stay alone, and some groups share files and must stay together.

The Options struct in this header holds the parsed command line. Today it has sharding (runId) and history fields but nothing about concurrency, so the plan always runs one child at a time. To let the plan choose parallel supervision, Options needs three new fields. jobs holds a count, with -1 meaning "not given", so that makePlan can fall back to KXRT_JOBS only when the flag is absent. serial holds repeatable --serial patterns. jobsByGroup records --jobs-by group. parseJobs is declared beside parseShard and parseSeconds because the environment variable goes through the same parser as the flag.

Its bounds are 0 to 1024, where 0 means as many as the processors. Negative numbers, empty text and trailing characters are rejected. The rest belongs elsewhere. jobsOf rejects --jobs above 1 together with --in-process, and rejects serial patterns that begin with '-', since those are exclusions. Tests should pin down that parseJobs accepts "0" and "1024" and rejects "1025", "-1", "" and "3x". They should also check that the flag wins over KXRT_JOBS.